Rendering a preset spends too much time and memory copying whole images. The photo is copied once for the work image and again as a separate photo. The mask is split into every channel although only its red byte is ever read. The final result is copied once more when it becomes an image. On large photos these full-frame copies add up.

The render should make only the copies it needs, with no change to its output. Every way of reading an image, for any bitmap layout, orientation or scale, must give the same bytes the existing drawing path gives.

Today the bridge has two ways to read a UIImage into a matrix. `matFromUIImage` copies directly where it can, and `matFromUIImageByDrawing` draws into a context. The existing layout test checks that they agree for every layout and orientation. `ProcessPreset` builds on `matFromUIImage` and then does more copying of its own. It copies the work matrix into `photo`, and it splits the mask into all its channels only to keep `channels[0]`. Turning the result back into an image with `uiImageFromMat` probably costs one more full copy.

To cut those copies I want a few narrower entry points in the bridge. `redPlaneFromUIImage` gives a one-byte plane straight from the mask, since the mask is only read by its red byte. `colourViewOfUIImage` reads the image in place when no alpha needs composing. `sharedBitmapFromUIImage` produces a buffer the render writes into, and `uiImageFromSharedBitmap` then hands that buffer to the result image instead of copying it. I also want `uiImageFromMat` to copy rows in parallel. The bokeh side gets `renderBokehInto`, which reads the untouched photo and writes into the work image's buffer. That side lives in other files and has its own tests.

I prefer new entry points over making `matFromUIImage` itself return views. Other callers probably depend on owning their matrix, and a view that silently aliases the image's pixels would be a trap for them. Each new road can still fall back to drawing for cases the copying path does not take, so the drawing road stays the reference. The cleanest check is a helper, `expectTheOtherRoadsAgree`, run next to the existing comparison in `CopyEqualsDrawingForEveryLayout`. The helper checks three things against the drawn matrix. The red plane must be `CV_8UC1` and equal to channel 0 of the drawn matrix. The colour view must have the same size, at least three bytes per pixel, and the same first three bytes per pixel. The shared bitmap's matrix must be byte-equal to the drawn matrix. The view may keep a fourth byte, which is why only three bytes are compared.

There are several edge cases. A scale of 2 and a turned orientation such as `UIImageOrientationLeft` are not taken by the copying roads. A separate test feeds a random 9×6 RGB image through both and checks every entry agrees with the drawing. Null images must give an empty plane, an empty view, and a shared bitmap that turns into a null image.

The parallel copy in `uiImageFromMat` must pack rows exactly as `CGImage::createCopy` does. I test one, three and four channels, odd widths from 1 to 67, and heights 1, 3 and 65. Each case runs both as a view into a larger matrix (so its step is not its row width) and as a continuous clone. The result must match the plain copy's `bytesPerRow` and be byte-equal over `bytesPerRow * height`. This catches stripe-boundary and stride mistakes.

Finally, the hand-off must really skip the copy. The test takes a shared bitmap from a four-channel image, edits one pixel, and moves it into `uiImageFromSharedBitmap`. The moved-from matrix must then be empty, and the image's data pointer must equal the bitmap's original pixel pointer. The colour view of that image must point at the same pixels. The image's bytes per pixel, alpha info and bytes must also match what `uiImageFromMat` makes from a clone, so the result is indistinguishable from the copying path.